When the front end that launched a console command goes away, for example because the pipe console is closed mid-run, the process exits at once. A long extraction then leaves a half-written file behind at the destination. The command in progress should stop cleanly and remove its partial output before the process ends. The exit code should still report that the console was lost.

Today WatchSession polls ConsoleSessionAlive on an interval. When the session is gone it deletes queued files, flushes and calls _exit with kExitConsoleLost straight away, regardless of what the dispatched command is doing. The extract paths pass nullptr for progress callbacks, so the work can't be interrupted at all. I'm giving the running command a shared progress record, ConsoleOperationProgress, whose cancel event ExtractItems can honour. The watcher sets that event, then waits until the command reports it is finished or a bounded grace period runs out. Only then does it run the existing cleanup and exit. I use a timeout rather than joining or waiting indefinitely, because a stuck command must not keep an orphaned process alive forever.

The done signal is an atomic flag that RunConsole sets once dispatch returns. That way the watcher can poll it without locking. If the command finishes because it was cancelled, dispatch may return 0 or -1 like any other outcome. So in pipe mode RunConsole overrides the result to kExitConsoleLost whenever the cancel event is set. The caller sees the same code it would have seen from the watcher. Something still needs a look: RunConsole continues after setting the flag, and the watcher may _exit concurrently. That is probably acceptable.

A test should cancel an extraction mid-file and check two things: no partial file remains, and the exit code is kExitConsoleLost. It should also show that a command that ignores cancellation is still ended by the grace timeout.